When I click one of a command's placeholder-name buttons (like "{{host}}") in the Placeholders inspector, the placeholder gets added. But the caret lands in the first field, not in the new placeholder's Value. So typing right after the click fills the wrong field. Clicking a name should leave me ready to type its value.

Today the clicked handler in showMissingNames just calls model_.addPlaceholder(name). The model change makes the view rebuild. showSections lays the sections out again and showMissingNames drops the clicked button. When the focused button goes away, Qt hands focus to the first focusable field. The new placeholder's Value widget does not exist yet at click time, so I can't simply focus it from the handler. I'll remember the name addPlaceholder returns in a member, focusValueOf_. A new focusValue() looks that name up in sections_. It sets focus, deselects, moves the caret to the end, and has scroll_ ensure the field is visible. Before that, it clears the pending name.

I call focusValue() right after addPlaceholder in the handler, in case the section is already shown. I also call it at the end of showSections, for when the section only appears after the rebuild. When the name isn't found yet, focusValue() returns early and keeps the name pending. The test should use real mouse clicks: add {{user}}, click its Value and type, then add {{host}}. It then checks that focus ends in the second Value and that each placeholder holds the value typed into it.